Every class that takes part in the runtime class registry has to spell out the same five-line static class-info accessor and its virtual override by hand. The copies drift easily, and nothing records which pool a class belongs to. A single one-line declaration per class is wanted instead, and it should name that pool.

Today each registered class, such as NotAScene, Unmakeable, Widget, Gadget and the window menus, defines staticClassInfo(). That function holds a function-local static ClassInfo built with ClassInfo::make<T, Base>("T"), or with makeWithoutFactory for a class that cannot be built from its record. Each class also overrides classInfo() to return it. The name string is typed separately from the class, so a rename can leave it stale. There is also no place to say which pool the class is tied to.

I'll fold this into a macro taking the class, its base and a pool. A variant covers the no-factory case, so Unmakeable stays unmakeable. A CRTP helper like NamedScene<Game> is tempting, but it would insert an extra base into every hierarchy (Core, TaskBase, WindowMenuBase). A macro keeps inheritance untouched and can stringize the name.

Pools follow the role of each class. Tasks and scenes use Pool::Tasks, the plain core objects use Pool::General, and window menus use Pool::System. Other registered classes across the project probably need the same conversion; I still need to check them. The existing tests should keep pinning the behaviour down. NotAScene must still be rejected as a scene, Unmakeable must still fail to be made from its record, and Gadget must still report Widget as its base.